When a user name is set, the SMTP client only logs in if the server advertises AUTH LOGIN. If the server offers AUTH but only other mechanisms, such as PLAIN-only servers, the client skips authentication without a word. It then goes on to MAIL FROM as if it had logged in, so the message is refused or goes out unauthenticated. The client should also authenticate with PLAIN when LOGIN is missing. When the server offers neither, it should stop the session with a clear Portuguese message that lists what the server does offer, instead of sending.

Today `SmtpClient::authenticate()` first checks that the EHLO reply carries AUTH at all, and stops with `kNoAuthOffered` if it does not. It then returns an empty, ok status whenever `mechanisms` lacks "LOGIN". So a server that says "AUTH PLAIN" or "AUTH CRAM-MD5 XOAUTH2" gets no AUTH command. `m_authenticated` stays false, and `send` carries on to the mail transaction anyway. The existing test `AuthLoginOnlyWhenOffered` even pins that behaviour: its PLAIN case expects zero AUTH commands and a successful send.

I'll keep LOGIN as the first choice so existing behaviour on LOGIN-capable servers is unchanged. PLAIN becomes the fallback. I'll send PLAIN per RFC 4616 with the initial response on the same line: an empty authorisation identity, NUL, the user, NUL, the password, all base64'd. Then I expect 235 directly, and I mark the command as sensitive like the LOGIN credential lines. One round trip is simpler than waiting for an empty 334 challenge. When neither mechanism is listed, continuing would send unauthenticated, so I'll close the socket and return `SmtpStatus::stopping` with a new message. The message joins the offered mechanisms with ", ", which makes it obvious to the user what the server wants. The later 5xx handling and the `m_authenticated = status.ok()` assignment can stay where they are and now cover both mechanisms. The header comment on the send path also needs to say LOGIN else PLAIN, and that a server offering neither stops the session.

Edge cases: mechanisms arrive in any case and with the "AUTH=" form. The existing lowercase "auth plain login" case still has to pick LOGIN. "CRAM-MD5 PLAIN" must pick PLAIN, not stop. Whatever normalisation already fills `mechanisms` probably handles the case folding, but I should check that the joined list in the error text keeps the expected spelling, "CRAM-MD5, XOAUTH2".

I'll rewrite the test as `AuthMechanismChosenFromWhatIsOffered`. The scripted server answers 235 to any "AUTH PLAIN " line. Each case gives the expected AUTH line, with PLAIN computed from the same credentials the settings use, "loja@example.com" and "s3nha", and says whether the send should succeed. On success: exactly one AUTH command, and it is the expected one, one MAIL FROM, `isAuthenticated()` true. On the unsupported case: `stopsRun()`, the exact message text, no AUTH or MAIL FROM at all, and the client disconnected.